The sales-bill fixture in our screen tests quietly redoes the form's job. After pressing New it forces the bill into add mode. It re-applies which grid columns the system switches show or hide, and it turns the grid's entry options on again. So a figure can pass even when the form itself gets these wrong. I want the fixture to open a new sales bill exactly as the menu does and take whatever the form produces. Then each figure shows the form's real behaviour under its switches and catches regressions.

Today salesBill() makes the form through the registry with OutKind 'N', clicks btnAdd and processes events. It then patches the result. If FAction is not 'A' it sets it. It fills the header store only when eStorePos_ID is empty and MutiStoreOut is not "Y". It calls followSwitches, which shows or hides iHold_Num, iPrior_SalePrice and iStorePos_Name by TSysPara and TsOperator.P2, hides the batch, date, store-position and cost columns, and sets editing, alwaysShowEditor and tabs. The comments admit the purpose: "set again here so that each figure stands for its switches." That masks whatever the form does on its own, so a broken New or broken column setup can still pass.

I drop followSwitches and the FAction fallback entirely, rather than keeping them as asserts in the helper. The figures themselves should show the column layout and mode the form builds, and checks belong in tests, not in setup. This relies on the form applying the switches when the grid is built and on New putting the bill in entry. Probably other code has to guarantee that, and I still need to confirm that path. I keep the header store fill but drop the emptiness check. When MutiStoreOut is not "Y", the store is always set to headerStore and its name to "库" plus it, so figures do not depend on whatever default New might put there. When MutiStoreOut is "Y" the header store is left alone, as before.

Tests should pin down a few things. After New alone, FAction is 'A'. The columns follow ViewHold, PriorSalePrice with P2, and MutiStoreOut, and the always-hidden columns are hidden. The grid accepts entry with the cursor in iBar_No of row 1. Existing figures that depended on the helper's patching may need regenerating.